The box-table test for dropping out boxes and keypoints covers only boxes that sit inside the image and are hit by a single hole. We want it to also pin down boxes reaching past the image edges, boxes wholly outside, overlapping holes and a hole strictly inside a box, so that regressions in edge clipping and visibility are caught.

The current cases in BoxTable check partial pixel columns, such as columns 2..7 with 2..3 covered, and that a new visibility multiplies the old one. Nothing yet says what happens when a box's coordinates go beyond the image, or when holes overlap. I am adding rows to the existing case table rather than writing a separate test, because the table already states box, holes, flags and expected result on a single line. That keeps each new expectation readable next to the others.

The new rows pin these expectations. A box from -3,-2 to 25,30 has its pixel range limited to 20x20, an area of 400. Half of that area is covered, so it becomes 10,0,20,20 with visibility 0.5. A box wholly right of the image has area 0 and stays unchanged rather than dividing by zero. Two holes covering columns 0..5 and 4..7 count each pixel once, leaving columns 8..9, which gives 0.2 and a left edge of 8. A 4x4 hole in the middle of b10 cannot move any edge, so only visibility drops, to 0.84.